Typing a % or _ into a search prompt turns it into a wildcard. Searching for "A_B" also finds "AxB", and "50%" finds "500 off". Users expect to find exactly what they typed, whatever the search kind.

Jet statements should also accept LIKE … ESCAPE, with the escaped %, _ and escape character treated as literals. Patterns with many % against a long text must answer quickly. A pattern that differs from row to row must still work.

A NUL character pasted into a prompt, or reaching a statement, must not silently cut the SQL short. This matters because the results are otherwise quietly wrong.

The search conditions built from a typed text today only double apostrophes. The injection case in the `Condicion` tests shows this: "x' OR '1'='1" comes out as a harmless literal. Nothing protects % and _, so a user's own characters act as wildcards. The LIKE evaluation behind the dialect probably has no ESCAPE clause to lean on. Its matcher most likely tries every split at each %, so a pattern like `a%a%a%a%a%a%a%a%b` against sixty a's would take ages. `Tokenize` also accepts a NUL anywhere. SQLite stops reading at it, so the tail of a statement can vanish inside a literal.

I want one matcher, `ado::detail::LikeMatch(pattern, text, escape)`, that the SQL function calls and that I can test directly. It should work the classic way: remember the last % seen and where it matched, and on a mismatch resume just after it. That keeps the cost near text length times pattern length, instead of exploding with each extra %.

Case is ignored but accents count. "ó" matches "CANCIÓN", but "o" does not match "canción", and "n" does not match "Ñandú". That is consistent with the Spanish ordering the dialect already uses. `_` must take one whole character, so a surrogate-pair emoji counts as one. The escape character is optional. When it is given, it makes the next %, _ or escape character literal. An escape at the very end stays a literal itself, so "ab\" matches "ab\". Without an escape, a backslash is just a character.

The pattern should be read once per statement when it is constant. A pattern taken from a column, such as `UPPER(razonsocial) LIKE razonsocial`, must still be re-read for each row.

For the prompt side, I could escape wildcards everywhere and always add ESCAPE. Instead I emit the clause only when the text actually holds a % or _. Plain searches then keep their familiar form: " LIKE 'Bue%'", and "a\b" stays unescaped as " LIKE '%a\b'". When escaping is needed, the backslash escape itself is doubled too. I'll put `TextLiteral` and `LikeCondition` in `ado::jet`, so that `qolta::Busqueda::Condicion` and the ABM's `BuscarPorDescripcion` and `AbrirVentanaBusqDescripcion` share one rule. Those callers still need changes to use the helpers, and their SQL expectations must be updated.

On NUL, I take two paths. `TextLiteral` drops a NUL from typed text, so "D'Am\0ico" pasted into the prompt searches for "D'Amico". Any NUL that still reaches `Tokenize` is a syntax error whose message mentions "carácter nulo". That is better than a half-read statement. The bad-statement test table has to switch from const char* to QString, because a C string cannot carry the NUL. Its failure messages should show NUL as "\0" so they stay readable.

The tests should cover several things:
- The matcher's edge cases, each with its expected result:
  - an empty pattern against an empty text, and against "a";
  - % against an empty text, and _ against an empty text;
  - "%ab%ab" against "abab";
  - "%a_b" against "aaab";
  - "a%bc" against "abxbxc".
- The many-% cases against 60- and 5000-character texts, which must finish quickly.
- Jet rows for ESCAPE: an escaped _ matching only itself, and %, _ and a doubled escape as literals.
- The row-varying pattern.
- Exact expected strings from `LikeCondition`.
- An end-to-end SQL check that the long wildcard pattern selects only the row ending in b.